The main-window tests repeat themselves. Two tests each write the same truncated desktop file by hand, and two tests each build the same drag-enter and drop pair to deliver files to the form. The copies have already drifted. One drop test checks that the drag was accepted, and the other does not. The damaged-desktop setup never checks that the file was actually written. I want both setups to live in one place and to be checked the same way in every test that uses them. A broken setup should fail the test visibly instead of quietly weakening it.

Two tests in this file start from a damaged desktop: damagedDesktopIsReportedAndTheProgramRunsOn and failuresOfTheMainWindowsHandlersEndThere. Each opens DesktopFileName, verifies that the open succeeded, writes the string "S 0 \nI 0\nI 2\nR 999\nI", and closes the file. The result of the write is never looked at. Two other places deliver files by drag and drop: droppingSeveralFilesOpensOnlyTheFirst and the drop part of the failures test. Each sends a QDragEnterEvent and then a QDropEvent at position 100,100 with CopyAction and the left button. The first test verifies that both events were accepted. The failures test verifies only the drop and ignores whether the enter was accepted.

That difference is drift, not intent. On the desktop a drop only arrives after the enter was accepted. So a test that skips the enter check can pass even when the form would reject the drag in real use. The missing write check has a similar effect. If the damaged file silently failed to appear, the damaged-desktop tests would start from whatever desktop was there before.

I'll pull each setup into a small file-local helper next to OpenMenu and CloseMenu. The desktop helper opens the file for writing and returns whether the open succeeded and the write reported more than zero bytes. The file closes when the QFile goes out of scope, so the explicit close is no longer needed. The drop helper sends the enter and then the drop to a given target with the given QMimeData. It returns whether both events were accepted. Each call site then wraps the helper in QVERIFY. I return a bool rather than putting QVERIFY inside the helpers. QVERIFY inside a helper would only return from the helper, not from the test, so the test would carry on after a failed setup. I also keep the mime data outside the helper, because each test builds its own URL list.

The behavioural change is that failuresOfTheMainWindowsHandlersEndThere now also demands that the drag enter is accepted. That should hold, since the dropped URL is a local file, but it is a stricter check than before. I'll add a short comment there that the drop ends where it failed. The later checks on the recorder's second box and on the form staying visible stay as they are.

The same tidy-up applies to the production side. TTavrisselForm::event and TMainForm::event hold identical bodies. Each runs platform::GuardEvent, stores a StatusTip's tip in hint_, calls AppHint, and otherwise falls through to QMainWindow::event. I'll move that body into a shared MainWindowEvent in the common main-window code, declared beside CloseMainWindow. It takes the hint string, a callback that shows the hint, and a callback for the base handler. The QStatusTipEvent include then moves out of both forms into the shared code. I should check that nothing else in either form still needs that include.

These tests should keep pinning down the same things. A damaged desktop produces the "Konnte die Desktopdatei nicht lesen!" box, and the program keeps running. Dropping several files opens only the first and focuses the cell tree. A failing drop handler ends with the failure box while the window stays visible. Beyond that, every drop in the suite now asserts that both enter and drop were accepted, and every damaged-desktop test asserts that its file was written.